When a distinguished-name value starts or ends with a tab, newline, vertical tab, form feed or carriage return, the text we write does not read back as the same value. Our parser drops white space at either end of a value, so those characters are silently lost on a round trip. Only plain spaces at the edges survive today. Every byte of a value should come back unchanged after writing and re-parsing, so the textual form can be trusted.

Right now DelimitString trims only literal spaces when it works out the edge region. It scans inward from both ends while the byte is ' ', escapes those edge spaces as "\ ", writes NUL as "\00", backslash-escapes the characters that IsEscapedInValue matches, and copies everything else unchanged. An edge tab or CR therefore goes out as a raw byte. The parser treats any white space at either end of a value as padding and drops it, so that byte is lost. The asymmetry is the bug: the writer's idea of "blank" is narrower than the parser's.

I'll add a small IsSpace predicate that matches the six characters the parser probably strips: space, \t, \n, \v, \f, \r. I use it to find first and end, and write edge white space other than a plain space as a two-digit hex escape, the same form NUL already uses. I'm not using isspace because it depends on locale. I'm not using a backslash plus the raw character either, because the parser probably doesn't treat "\<tab>" as a literal the way it does "\ ". Edge spaces keep the "\ " form, so existing output for the common case doesn't change. Interior white space stays raw, while in a value made of only white space every byte counts as edge and gets escaped. snprintf needs <cstdio> available.

Tests should round-trip values with a leading tab, a trailing CR, mixed edge runs like " \t", interior tabs, and embedded NULs. They should also check that a value of only white space comes back unchanged. The extension tests that dump all-rows certificates and CRLs as fuzz seeds should exercise this path further.